Converting a large input with the command-line tool holds the entire converted text in memory before any of it is written. Peak memory then grows with the output size on top of the input. Output should instead be written progressively as conversion proceeds, so large files convert without that overhead.

Right now Run reads every input into text and calls zv::cli::ConvertUtf8, which returns a vector of pieces. Only then does it free text, write the document's before part, write the pieces one by one while freeing each, and write after. The pieces avoid one giant string, but all of them exist together, so the whole converted text is resident at once. I want ConvertUtf8 to take a sink callback, a std::function taking a string_view, and call it with each piece as it is produced. Run can pass WriteAll directly. I prefer this to returning an iterator or generator because the carry logic for cut-off references already lives inside the loop, and a callback keeps it there.

The input text must now stay alive for the whole conversion. I compute before and after first and write before ahead of converting. Since all input is read and checked earlier, only a write or memory failure can stop the output part-way. The header's declaration and comment need updating, and the vector include goes away. Tests should pin down that the concatenated sink output equals the old result, including references split across piece boundaries, with letters both set and unset, and for empty text.